Refusal messages from the drawing model are hard-wired English strings. This covers bad cell values, circular references, unknown cells, styles, pages and shapes, guarded cells, exhausted IDs, undo-scope conflicts and damaged files. So are the undo-step labels for adding, renaming and removing pages. A user running a localized build still sees these in English, in dialogs and in replies to scripting clients, next to an otherwise translated interface. They should all go through the translation system. With no translation loaded, the English text must stay exactly as it reads today. Checks on every move or draw must not get noticeably slower.

Today every `Error` the model throws builds its text with `QStringLiteral`, so none of it ever reaches a translator. That covers `cellOrThrow`, `checkStyle`, `Document::page`, `shape`, `shapeByName`, the page commands, `create`, the undo-scope functions, `replaceContent` and the cycle reporting in `recompute`. The `PageCommand` texts "Add page", "Rename page" and "Remove page" are literal as well. `Document::setName` already uses `tr("Rename")`, so the page commands are simply behind. The fix for the messages is mostly mechanical: swap `QStringLiteral` for `Messages::tr` wherever a message is built. The command labels switch to the document's own `tr`, as the rename does. The `arg` chains stay the same, so placeholders and argument order do not move.

The subtle part is the value checks. `checkFinite` takes a `QString` describing the value. `moveShapes`, `drawRectangle` and `drawLine` call it on every invocation, the last two in a loop over four coordinates. If I simply wrapped those descriptions in `Messages::tr`, every successful draw or move would do a catalogue lookup for text that is almost never shown. Instead I change `checkFinite` to take a `const char*` that callers mark with `QT_TRANSLATE_NOOP("model", ...)`. lupdate still extracts the string, but it is translated only when the value is actually refused. I believe the "model" context matches what `Messages::tr` uses, which the hand-written `QCoreApplication::translate("model", ...)` calls in the formula parser suggest. That is worth confirming before relying on it.

`checkCellValue` has the same problem. The call sites in `recompute`, `putValue` and `writeCell` already pass a lambda, so the description is built lazily. Those lambdas only need `Messages::tr` inside them. In `checkShape` and `Document::setResultIU`, though, the description is built eagerly as a `QString`. `checkShape` does this for every cell of every shape it validates, so I turn both into lambdas too. That probably routes them to the callable overload, and the string is never built on the happy path. The `QString` overload of `checkCellValue` can no longer delegate to `checkFinite`, because that now wants an untranslated literal while the string in hand is already final. So I factor the throw into a small `[[noreturn]]` helper that both paths share. The "beyond the drawable range" message is translated the same way.

Some edges stay deliberately untouched. The fallback page name `Page-%1` in `addPage` stays a literal, because it is document data saved in the file, not interface text. Messages are often nested, as in `cell %1: %2` around a parser error and `%1: an undo scope is open`. Translators get each piece separately, so the outer formats have to keep the inner text as a whole placeholder. The long multi-line messages in `create` and `checkEditable` rely on adjacent string literal concatenation, which lupdate handles, so each is still extracted as one string.

The page insert path, the file reader and the formula parser throw the same kinds of errors, and they move to `Messages::tr` alongside this. The reader's "damaged" prefix becomes one format with the detail as `%1` plus the trailing period. Translators can then reorder it, and the English output stays identical. The translation sources will need regenerating so the new "model" entries appear.

Tests should pin down that with no translator installed, every message text is byte-for-byte what it was. That includes "a corner coordinate is not a finite number" coming out of the new path, and a non-finite `checkShape` cell reading "cell X: the value is not a finite number". Error names must be unchanged. The undo stack should show "Add page" and friends. A test with a small translator loaded for the "model" context would confirm that a refused move really shows translated wording.